The hours field in the project frame is checked in two places that disagree. Leaving the field accepts text that later counts as invalid, such as "inf", "nan" or "1,250" with a group separator. Validating the entry then either throws an error or quietly accepts negative hours. A warning box that takes the focus away from the field also makes the field complain again, so warnings pile up. The wanted behaviour is one rule for what counts as valid hours, applied both when leaving the field and when validating, with exactly one warning per bad entry.

Today `hours()` parses `Edit2` with a `QLocale` and accepts only finite numbers in the locale's notation. The comment says a group separator is a mistake, so that parser is set up differently from a default one. `Edit2Exit`, though, builds a fresh `QLocale()` and calls `toFloat` on the trimmed text. That default parser may take a grouped "1,250", and probably "inf" or "nan" too, so the exit check can pass text that `hours()` later rejects with an `Error`. `ValidateEntry` never looks at the text itself. It calls `hoursSingle()`, which goes through `hours()`, so bad text surfaces as a thrown error rather than the usual warning. Negative hours make `hoursSingle() <= 0` true, and the entry is simply accepted.

I want one parser. I'll split `hours()` into a non-throwing `typedHours()` that returns an optional and keep `hours()` as the throwing wrapper, so callers that rely on the exception keep it. `Edit2Exit` then uses `typedHours()` and still requires a value of at least zero. The warning and the refocus move into a shared `refuseHours()`, which lets `ValidateEntry` check the typed value first and refuse with the same message before anything calls `hoursSingle()`. That also closes the negative-hours gap. I keep the message text as it is.

The repeated warnings come from the event filter. It runs `Edit2Exit` on every `FocusOut` from `Edit2`, including the one caused by the warning box activating. `Edit2Exit` also calls `Edit2->setFocus()` after the box, so focus bounces and a second message stacks on the first. The cleanest criterion is the focus reason: I'll ignore `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`, because those mean another window or pop-up took focus for a moment, not that the user left the field. Tab and mouse reasons still trigger the check. That needs `QFocusEvent`, so I add its include.

For tests, the scripted message box in the fakes currently never moves focus, so it would hide this bug. It should mimic a real box: it takes activation from the active window while shown, then gives it back. With that, the tests should check several things. Tabbing out of a field holding "inf", "nan", a grouped number or a negative value shows exactly one warning and returns focus to `Edit2`. `ValidateEntry` returns false with that same warning instead of throwing. A valid value still calls `onHoursChanged`.